Record forms misbehave when several windows or stations work on the same table.

When two forms of one table are open, the second one overwrites the identifier the first noted before its change. Saving the first form can then carry the wrong identifier into the child records. Deleting from a form ignores changes another station made since the form was read, so a version nobody saw gets deleted. A record deleted elsewhere meanwhile leads to a pointless retry prompt. The temporary record an insert form numbers can be left behind for good if removing it fails or the station stops.

Each form should keep its own noted identifier. A delete should first show the other station's version and delete only on a second OK. A record that is already gone should just close the form. Leftover temporary records should be cleaned up later.

Today `FormCore::open` calls `NoteKeyBeforeChange(table_)`, which writes the identifier into a single slot per table. `UpdateRecordChecked` later reads that slot back. Any second form on the same table overwrites the slot, even one a pick list opens and then cancels. So the first form's save cascades from the wrong identifier. I'll make `NoteKeyBeforeChange` return the value as a `NotedKey`, keep it in the form as `noted_`, and pass it to `UpdateRecordChecked` as a new `before` argument. The table-wide slot goes away. A per-window slot would only move the problem, because the form is the one thing that knows which read it is changing from.

Deleting works like this now: `remove` calls `setCurrent(row_, nullptr)`, so the table watches nothing. `DeleteRecordChecked` rereads the record and deletes whatever is stored. I'll set the current row with `opening_.data()` so the record is watched as the form read it. `DeleteRecordChecked` then returns a result instead of a bool. It returns `ChangedElsewhere` when the stored record no longer matches, with the stored version in the buffer and watched. It returns `RecordGone` when the reread reports `RecordNotFound`.

On the form side, both `change` and `remove` need the same "take the stored version" step. So I'll pull the block that the `ChangedElsewhere` branch in `change` has into `takeStoredVersion`. That step must also note the key again; otherwise a second OK would cascade from the identifier of the outdated version. For `RecordGone`, both paths close the form with the request left cancelled instead of offering warning 16 or 18 to retry.

The insert placeholder is the bigger gap. `number` calls `AutoNumberRecord`, and `close` removes the placeholder with a bare `remove()`, ignoring the result. A failure there, or a station that dies, leaves a numbered empty record forever. I'll run the numbering and a note of the placeholder in one transaction, through the new placeholders module, retrying on warning 25. I'll also drop the note in the same transaction as the final `put` in `insert`, so a record is either still a placeholder or fully stored.

Removing the placeholder gets its own transaction with several allowances. If the file is no longer connected, there is nothing to do, since the station's placeholders went with its connection. `RecordNotFound` counts as success, because another station may already have cleaned it up. Any other failure shows warning 17. `close` loops while the user answers Yes to warning 18. If the user gives up, the note stays, so a later opening of the table can remove the placeholder once this station has ended. That cleanup logic lives in the placeholders module and still needs writing and checking.

The integrity side has to change with this. The global array goes, the results become a shared enum where zero means success, and the cascade loops set the current row after `regetRow`. Otherwise a row watched earlier by a list would be compared stale inside the transaction; that needs a look in both `applyDeleteRule` and `applyUpdateRule`.

Tests should pin down several behaviours. A form cascades only from the identifier it noted, even after another form on the same table opens and cancels. A delete after another station's change shows that version and deletes on the second OK. A record deleted elsewhere closes the form without a retry prompt. A cancelled insert leaves no placeholder behind. A second program on the same data file can play the other station.